When a scan in the main scanner window flags a file I know is harmless, such as my own EICAR test copy, the only options are to leave it in the results or quarantine it. It then shows up again on every scan. I want to be able to check one or more detections and mark them as trusted from the Scan menu. That should ask for confirmation first, leave the file in place, and drop it from the results. After that, later scans should stop reporting it. Managing the trusted list itself belongs in the External Updater.

Today the Scan menu ends with "Quarantine Selected Main Detection(s)". Its enabled state follows imgQuarantine_ each time the menu is about to show. QuarantineSelected moves checked rows away and reports any that stayed. A false positive can only be left alone or quarantined, so it keeps reappearing. What is missing is a persistent "do not report again" list that the scanner consults.

I'll add a sibling item, "Trust Selected Main Detection(s)", wired to a new TrustSelected. It follows the quarantine item's rule exactly: the same aboutToShow handler enables both from imgQuarantine_, because both act on the rows Delete acts on. I considered a separate enable rule or a per-row context action. Sharing the existing rule keeps the two behaving consistently. TrustSelected asks "Are you sure you want to trust selected file(s)?" with a second line saying Quelm Antivirus will not report them again, defaulting to Yes. It then runs the checked rows through a scanner-side trust routine that records checksum and path into Trusted.xvd and removes the rows. Quarantine doesn't need the write step, but this list is stored in a file, so a failed write has to surface as a critical error through the database handler's failure message. Rows that couldn't be trusted are listed like quarantine's leftovers. An emptied table gets reset.

Edge cases: answering No must change nothing. The trusted file must not be moved. The status line should recount, giving "1 Threat(s) Left" when one of two remains. The stored line format is MD5, a pipe, the path, then CRLF. Whether the scanner skips by checksum, by path or by both still needs a look in the trust routine and the engine. The test only covers the same file at the same path. Elsewhere, the External Updater gains a Trusted Files tab for removing and saving entries.

The test should build a tree holding an EICAR copy and a .bat file and scan it to get two rows. It checks that the item is disabled with nothing checked and enabled once the EICAR row is checked. It pins the exact confirmation text, title and default answer, and confirms that No leaves both rows. Then Yes should remove the row, keep the file, set the status, and write exactly one Trusted.xvd line. A rescan, answering Yes to start and to clearing the old results, should report only the .bat file.